The smooth-show fade effect reaches for the global game manager itself to hear about focus gain. That makes it hard to use or test on its own, and teardown at exit is fragile, since the manager may already be gone when the fade goes. The fade should listen on whatever focus-gain list its creator hands it. It must also end cleanly even if that list is destroyed first.

Right now CSmoothShow's constructor makes a delegate for Finish and adds it to GetGameManager()->FocusGainList(). The destructor removes it only when HasGameManager() reports the manager still exists, and it manages the engine with a manual AddRef/Release. This ties the effect to the game-manager singleton. Tests have to include GameManager.h and fire focus gain through the manager. The exit-time guard exists only because the fade can outlive the list it registered on.

I'll have the caller pass the focus-gain list to the constructor, and I'll hold the registration as a connection object rather than a raw delegate holder. A plain reference to the list plus Remove would bring back the dangling problem. So the delegate list gets a CConnection that keeps a weak_ptr to the list's internal state and does nothing on Disconnect once that state is gone. The removal logic moves into State so the connection can call it.

The engine pointer becomes a CEngineRef, so the explicit AddRef/Release goes away and the null checks become boolean tests. Call sites change: the game-manager test passes manager->FocusGainList(), and the transition tests own a local list. Tests should pin down three things. Firing the handed list finishes the fade. Destroying the fade leaves the list empty. A fade whose list is destroyed first still destructs and logs its destructor message.